The differential tester skips every output the model marks as open. That includes wholly undefined results such as a division by zero, where only the value bits are not documented and the width, mask and flags are exact. Those cases are never checked against the engine. The model should be able to say that only the value bits are open, so the comparison still checks width, mask and flags. Wherever the model's components make a value fully open, it must stay fully open, so that no false mismatches are reported.

The value type is gaining a second flag next to `unknown`, meaning only the value bits are open. Copies and resizing keep it; every arithmetic or logic operation drops it. The comparison will then check mask and flags whenever a value is unknown but carries this flag. In this file, the component models mark values unknown by setting the field directly. `OutPort::Set` ORs in the owner's `writing_unknown`. The selector ORs in `sel->Unknown()` and the staging value ORs in `aclr->Unknown()`. The pipeline stages and the shift register's ring are set unknown when the enable was unknown. The latch's stored value is set unknown on unknown controls or an uncertain clear, and so is the next value. The combined taps are set unknown when any tap has flags.

These paths only set `unknown` and never touch the new flag. Suppose a divider's undefined result, which carries the flag, reaches one of them through a copy or `Resized`. It would keep claiming an exact mask even after an unknown select, clear or enable made everything about it uncertain. The harness would then compare mask and flags that the model cannot actually predict, and report false failures.

I will add a small member on the value that marks it wholly open, setting `unknown` and clearing the new flag together. Every one of these sites will call it instead of assigning `unknown`. Clearing the flag by hand at each site is the obvious alternative, but it is easy to miss one, and any future site that writes `unknown = true` repeats the mistake. The conditions themselves stay exactly as they are; for example, `OutPort::Set` still opens only when `owner` exists and is writing unknown. I will leave the latch's `kept.unknown = false` assignment alone. That value goes through `And`/`Or`, which drop the flag anyway.

Other parts move with this. The value's text report needs to distinguish the two kinds of openness. The signed resize helpers lose their own `unknown` marking, and the undefined-result helper takes the operands so it can set the flag only when they were not open or high-impedance. A test should route a 32-bit signed division by zero through a mux with an unknown select, and through a pipeline with an unknown enable. The output must then be counted as open and not compared. Without those unknown controls, the mask and flags must still be compared against the engine.